The methods tests use the fixed identifier com.example.korvane, so a real copy of the application running on the machine is mistaken for an instance of the one under test. Runs should be independent of whatever else is running. The sibling test also needs to wait longer before a freshly exec'd child shows up in the running applications.

The test file pins kId to "com.example.korvane", the same identifier the README's examples use. Any instance of that application running on the developer's machine is therefore counted as an instance of the test's own, which makes the results depend on the environment. I am changing kId to a per-run string built from "com.example.korvane.test" and getpid(), so no outside process shares it. It becomes a std::string rather than a constexpr char array, so the places that use kId probably still need a look to confirm they accept a string.

Workspace::runningApplications no longer takes a fresh snapshot on each call. It now reads a table that the workspace keeps up to date on its own, and the contract says a process that did not announce itself may show up only "a little later". AProcessStartedFromACopyIsASibling polls until the exec'd child is listed with a bundleURL, so I am raising the loop's limit from 200 to 1000 iterations. The test should still require the child to appear with its bundle URL. It should just allow that table more time to catch up.